The template read and save routines accept any template file that matches the user's name, including links, files with several hard links, or files that belong to someone else. They should reject anything that is not the user's own plain file with a single name, and report it as a failure.

Today, going by the header comments, blnReadPacketFromBioFile fails only on a bad card id prefix, an uncreatable folder, a missing template 0, or a file that is unreadable or too short. blnSaveChangesToBioFile replaces every plain template file of 348 or 2488 bytes through a temporary file. Neither rejects a file with several names or one the user does not own. A template reached through an extra hard link would be read, and the save would probably detach it from its other names. I want both to refuse such files. I am treating this as a failure rather than silently skipping, so the caller sees it in `failure` and the save stops there as it does on other errors.

The implementations still need a look to add the ownership and link-count checks, probably on the opened handle rather than the path. The header comments must say this. Tests should pin down that read and save fail with a reason for a file with a second hard link, a symlink, and a foreign-owned file. For save, they should also check that `written` counts only the files replaced before the stop.